The preferences window has no way to make the agent start by itself when the user logs in. Today the user has to launch it by hand after every login or set up autostart themselves, and until they do, notifications are silently missed. The window should offer a start-at-login checkbox. It should show whether starting at login is currently on when the window opens, and it should turn it on or off when the user saves.

PrefsWindowController currently covers the user name, the API key, the stream host and the monochrome icon. restoreState fills the controls from PellixSettings, and savePrefs writes them back and calls synchronize. Whether the agent starts at login is not a setting in that store. It is a fact about the desktop session, so I don't want to mirror it in PellixSettings, where a stored flag could drift from what actually happens at login. Instead, restoreState should ask AutostartEntry::isEnabled() directly, so the box always reflects the real state. savePrefs should write the checkbox state through AutostartEntry().setEnabled() right after the other settings are synchronized. That keeps the existing contract: nothing takes effect until the user saves, just like the icon choice, which is only previewed.

The window description needs a checkboxStartAtLogin control. Like the other controls, it should get an accessor that returns null before the UI is built. The header comments that list what the window handles and what savePrefs stores need the new choice too. Enabling start at login makes a second launch at login more likely to collide with a running agent. main's single-instance claim, which hands a second start over to the running agent's preferences, probably covers that case, but I should check. Tests should pin down that restoreState ticks the box exactly when an entry exists, and that saving creates the entry when ticked and removes it when unticked. Saving twice with the same state should be harmless.